The editor benchmark covers loading, saving, page switching, painting, export, a mouse press and removing an entity. The editor now lets users gather many objects, using Ctrl+A among other ways, and drag them together with undo, but none of this is measured. On a generated diagram of tens of thousands of entities, selecting the whole page, moving it and undoing that move could be slow, and nobody would notice. The benchmark should time selecting a whole page, moving that selection a few pixels as one step, and undoing the move, including the repaint, at every diagram size.

The benchmark file builds one generated diagram per size from kSizes and runs every benchmark against it before building the next one. Each benchmark takes the settled editor from SettledEditorOf and times a user-visible action followed by QApplication::processEvents, so the repaint counts too. RegisterAll adds each benchmark by name through the add lambda. The selection work gives the panel SelectAllOnPage, ClearSelection, MoveSelection(dx, dy) and an undoable "Move Selection" step. None of these is exercised here, so a page-wide selection on a large diagram has no timing at all.

I want three benchmarks. SelectAll times Ctrl+A plus the paint of the selection frames. Between iterations I clear the selection with timing paused, so every run starts from nothing selected. MoveSelection times one 8-by-8 move plus its paint. UndoMoveSelection times UndoCommand plus its paint. A move and its undo must come in pairs, or the objects drift further with each iteration, and the selection's MoveSelection holds them within the surface's top and left edges, which would skew the numbers over time. So I write one helper that performs both halves and pauses timing around the half it isn't measuring. I select once before the loop and clear afterwards, because undo presumably leaves the selection in place. That should still be checked, since an undo that emptied the selection would make later moves no-ops. I use MoveSelection directly rather than simulating a drag through the host. That keeps out the pointer's hit-testing and drag-outline costs, which the mouse benchmarks already touch, and it is the same one-step command a drop produces.

Pausing and resuming in Google Benchmark adds its own overhead. For an action of this size that is acceptable, and the mouse press keeps its microsecond unit while these use the default. I register the three before RemoveEntity, because RemoveEntity resets the editor and has to stay last for its size. The file header comment also has to list the new measurements.

There is no correctness test here. The panel tests already pin down selection, move and undo byte for byte. What matters in the benchmark is that the diagram ends each iteration where it started, so later benchmarks and RemoveEntity see the same state.